The first-compilation benchmark reports only one aggregate ratio of compile time to copy time over its three iterations. That hides whether individual runs agree. I want the spread across iterations visible next to the existing counters, so noisy or outlier runs can be told apart from real regressions.

BM_BigFirstCompilation runs a fixed three iterations. Each one times a compilation with b.Compile(true) and a copy of the output as an anchor with b.CopyOutput(). It sums both, then sets copy_ms and a single ratio, compile over copy, from the totals. A ratio of sums weights long iterations more heavily and says nothing about how consistent the runs were. One slow copy or compile can move it without any sign of that in the output. I'll keep the existing counters unchanged and also record each iteration's own t / c in a vector. After the loop I sort the vector and report ratio_min, ratio_median and ratio_max. With three iterations, the median at index size() / 2 is the middle element. For an even count it would pick the upper middle, which is acceptable here.

I guard on the vector being non-empty so that front(), back() and indexing never touch an empty container. Sorting needs <algorithm>. A zero copy time would make a per-iteration ratio infinite. That is probably unlikely for a real copy, but the existing aggregate has the same exposure, so I leave it as is. A check should confirm that the three new counters appear and satisfy min ≤ median ≤ max.